Without HOME set, as under a service or a cleared environment, the program keeps its data, including the folder it writes the wallpaper into, in a folder under /tmp. It also uses whatever folder it is given without checking who owns it, who may write to it, or whether it is a link. In addition, an address or a command holding a NUL byte is handed to the system cut short at the NUL. The data folder should come from the user's real home, and the wallpaper should only ever be written into a folder that is ours and that no one else can change. An address or command holding a NUL should not run at all, and the address should be logged.

Today defaultSystemFolder takes XDG_DATA_HOME when it is set. Otherwise it takes HOME, and when HOME is missing or empty it falls back to "/tmp" and adds "/.local/share/vantry". PosixSystem::windowsDirectory calls create_directories on folder_ and returns folder_ whatever it turns out to be. PosixPrograms::open builds an argv for xdg-open straight from address.c_str(). So an address with an embedded NUL reaches the opener as only the part before the NUL, and nothing records that it happened.

The /tmp fallback is the root of the folder problem. /tmp is shared, so anyone can create ".local/share/vantry" there first, or a link with that name, before we do. Since the wallpaper is written into whatever windowsDirectory returns, the folder has to be one we own and that nobody else can swap out. The password database already knows the home directory, so when HOME is absent I look it up with getpwuid(geteuid()). If even that gives nothing, I return an empty string rather than invent a shared place.

windowsDirectory then needs a real check, not just a create. I use lstat so that a link is not followed, and the folder must be a directory owned by our effective uid. Every folder above it, with links resolved through canonical, must be ours or root's. Any of those that others may write to must be sticky, the way /tmp is. If the folder itself is ours but group- or world-writable, which a umask of 002 leaves behind, I take that permission back with chmod instead of rejecting the folder.

On failure I considered returning an empty string. But callers probably join a file name onto the result, and an empty prefix would turn into a relative path in the current directory. Returning /dev/null is better: it is not a folder, so every write under it fails, for root too. For open, I check holdsNul first, log "cannot open" with the address cut at the NUL plus "the address holds a NUL", and return without spawning anything. The command runner and launch need the same refusal. Whether PosixCommandRunner::run already refuses such a command still needs a look, and launch should refuse with BadFileName.

The tests must pin several things down. The NUL command must not be started, and the file its cut-short form would create must never appear. Only the whole address may reach a stub xdg-open placed on PATH, and there must be exactly one log line, mentioning "holds a NUL". With XDG_DATA_HOME and HOME cleared, which I do through a small RAII helper that puts the variables back afterwards, the folder must be pw_dir plus "/.local/share/vantry". Setting HOME again must make the folder follow it.

For the folder rules, the tests check five cases. A fresh path is created and returned as it is. A 0777 folder is returned and left at 0755. A symlink gives back a different answer, and an atomic write into that answer fails and leaves nothing behind the link. The cases with another user's folder, and with our folder inside theirs, need chown to 65534, which only root can do, so the test skips them when not running as root.